When the stock picker is opened with a key that matches no row in the job table, confirming a quantity still draws that quantity from the warehouse. No row shows the draw, so stock vanishes without a trace. An unknown key should draw nothing and simply close the picker.

At present btnAggiornaClick finds the selected article and then goes straight to PrelevaGiacenza, whatever the caller's key is. The existing chiaveSconosciuta test even records this. With "lav_art_21" it expects rows 1 to 20 untouched and the warehouse to hold b2 already drawn down. The cause is that the key is only used when filling rows, never before the stock is touched. I would check ChiaveChiamante against m_chiavi with std::none_of right after the article lookup and close the form when nothing matches. Checking there, before the byte-for-byte recheck and the draw, means nothing is written. Putting the guard in the row-filling step would be too late, because the stock has already moved by then.

The test becomes data-driven with three keys: a row past the table, an upper-case variant (so the match is exact and case-sensitive), and a key from the other form's scheme, "pre_art_01". It snapshots the warehouse first and asserts that the contents are unchanged, that the rows keep their prior text, and that the picker is no longer visible.